The copy floor benchmark shows what the plainest durable copy of a tree costs under Wine: a read/write loop, a flush, eight files at a time. It can't yet separate what the real copy pass pays for writing under a temporary name and then renaming from what it pays for its checks on names and targets. I want the tool, when asked, to write each file under a temporary name beside its target and give it the final name only after flushing. Comparing the two runs would then show the price of the guarantee alone, apart from every check.

Right now `copyOne` opens the source for sequential reading and creates the target directly under its final name with CREATE_ALWAYS. It copies in 1 MiB blocks, copies the last-write time over and flushes through the handle that wrote it. There is no temporary name and no rename. The header comment says this is deliberate: anything the copy pass costs beyond this is the price of its guarantees. That figure lumps two costs together. One is the temporary-then-rename protocol. The other is the lookups the pass does to decide whether a target may be replaced. The pass is also being trimmed right now: it skips looking up a target known to be absent, it creates temporaries by exact name, and it reads only basic file info. So I want a floor that includes the rename and nothing else.

I'll add an optional third argument, `--rename`. The usage line and the error text both need to mention it. When it is given, `copyOne` writes to the target name with a fixed `.~tmp` suffix. Once the flush succeeds, it renames through the same handle. A path-based MoveFileEx would look the name up again. The real pass renames the open file through `renameOpenFile`, so renaming by handle matches what is being measured.

For the rename I need a small helper. It fills a FILE_RENAME_INFO sized for the full wide path and calls SetFileInformationByHandle with FileRenameInfo. RootDirectory is null because the path is the full extended one. ReplaceIfExists is FALSE, since the destination folder is required to be empty and nothing should stand there. The handle therefore has to be opened with DELETE as well as GENERIC_WRITE, or the rename is refused. The temporary is created with CREATE_NEW, which mirrors how the pass creates its temporaries. Without `--rename` the old CREATE_ALWAYS disposition is kept.

One side effect is that the plain mode now also opens with DELETE access. That should cost nothing measurable, but it is a difference from before. I'm fine with it because it keeps a single open call. The flush comes before the rename, and a failed flush skips the rename entirely, so a renamed file always has its content on disk first. If the rename fails, the file stays under its `.~tmp` name and the copy counts as failed. For a benchmark that's acceptable, and the failure count will show it.

The FileNameLength is the byte length without a terminator. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes, so it has room for a terminator even though none is written. That is harmless because the length field governs. The flag check compares argv[3] exactly against `--rename`. Anything else there is silently ignored, which is fine for a measuring tool. The worker lambda has to pass the flag through to `copyOne`, and it captures everything by reference, so it sees the flag.

To verify, run both modes on the same tree into empty folders. Check that every file arrives under its real name with no `.~tmp` leftovers and with the source's last-write time, in case the rename disturbs it. Check that the failure count is zero. Then compare the timings with each other and with the pass's own time.